The wvp-0.1 and wvp-0.2 stages each repeat the same registry-gated sequence: the evaluator check, authenticating and admitting evidence, reproducing and comparing the decision, checking issuer signatures, and filling the outcome. When there is no registry, each marks the issuers as not checked. The two copies already differ in small ways and can drift further. I want one shared path that both protocols use, differing only in what is truly protocol-specific. Refusal codes, message texts, check order and the outcome fields each stage reports must stay exactly as they are today.

Today run_wvp01 and run_wvp02 each hold the full sequence that runs under a registry. It refuses with UnsupportedEvaluator when decision.json does not name the protocol and evaluator. It calls admit_package_evidence and the protocol's own decision function, runs compare_decision with "conditions" or "values", then check_package_issuers, and finally sets evidence_checked and decision_reproduced. Without a registry it calls issuers_not_checked. The helpers live in the shared file and the header declares them, but only these two call sites string them together. The two copies already differ in shape: wvp-0.1 returns early when there is no registry, while wvp-0.2 uses an if/else and continues to the tenant expectation.

What really differs between the protocols is small. It comes down to the evaluator name, the word used in the mismatch message, the tenant the evidence must belong to, the claimed identifiers, and how the decision document is computed from the statement digests. I plan to carry those in a small struct in the header. The computation goes in a std::function that takes the digests and a detail out-parameter, which means the header needs <functional>. A single function in the shared file then runs the whole sequence. I prefer this to a template or a virtual interface. The decide step runs once per verification, so a std::function costs nothing that matters. It also lets each stage keep its lambda next to the data it captures: c, frame.digests and arena, and for wvp-0.2 also contract.

The UnsupportedEvaluator text is hardcoded per protocol today, for example "the decision does not name wvp-0.1 and the order-transition evaluator, specification 1". In the shared function I build it from name_of(frame.protocol), the step's evaluator and a specification constant. I still need to confirm that name_of yields exactly the protocol strings and that the constant renders as "1", because the message must not change. For the same reason the shared function checks named.names(frame.protocol, ...) rather than a literal protocol. That is probably equivalent, since each stage only runs for its own protocol's frame, but it is worth confirming.

The tenants must stay distinct. wvp-0.1's claim names no tenant, so it passes inputs.tenant, while wvp-0.2 passes claim.tenant. The order inside the shared function stays the same as today: evaluator, admission, decide, compare, issuers, then the outcome flags. This means evidence_checked is only set once everything has passed. In the no-registry branch the function sets IssuerStatus::NotChecked and issuer_carried, then returns success. wvp-0.1 returns out after the call, as it did, and wvp-0.2 goes on to its tenant expectation.

With one caller left, admit_package_evidence, compare_decision and check_package_issuers move into the anonymous namespace above the shared function, along with the doc comment on admission. Their declarations leave the header, and issuers_not_checked disappears. I need to check that nothing else in the project calls these before I drop them from the header. The header comment also changes to describe the checks as one unit run under a registry.

Tests should pin the exact UnsupportedEvaluator message for both protocols, and DecisionMismatch messages that still say "conditions" for wvp-0.1 and "values" for wvp-0.2. Without a registry, both should report NotChecked with the carried signature count, and evidence_checked should stay false. Admission must use the evaluation tenant for wvp-0.1 and the claim tenant for wvp-0.2. An issuer failure should leave the outcome unreproduced, and wvp-0.2's expected-tenant check should still run when there is no registry.